A POST sent through the HTTP helper stalls when the server answers with a 301, 302 or 303 redirect. libcurl turns it into a GET with no body, but our Content-Length header is still sent, so the service waits for a body that never arrives. Redirects should resend the same method, headers and body. Separately, tests need a way to find out whether libcurl loaded, and to load it under a different file name so the "not available" path can be exercised.

Today PostExchange::start follows redirects only to http URLs, and only when maxRedirects is above 0. It sets no POST-redirect policy, so libcurl's default applies: a 301, 302 or 303 rewrites the POST as a bodyless GET. Our caller-supplied Content-Length stays on that request, and the service waits for a body that never comes. I could drop the header on redirect, but then the service would get a GET it never meant to accept. Setting CURLOPT_POSTREDIR with the 301, 302 and 303 bits keeps the request as it was sent. I'll update the maxRedirects comment to state that contract. A test should redirect a POST with each of those codes and check that the method and body arrive intact.

Second, the library name is hard-coded in the dlopen call inside curl(). I'll move it into a mutable static and add setLibraryNameForTesting. Because curl() caches its result once, a new name only takes effect before first use, and the header comment must say so. available() exposes whether loading worked. A test should pin down that with a bogus name, normalizeHttpUrl returns nothing and start fails to start. That test probably has to run in its own process.